The inventory sold-items report prints only the day's sales total, so any returns made that day are not reflected on it. The footer should also show that day's refunds and the net (sales less refunds), each labelled. The sales report needs the same.

Today the header declares `build(lines, printedOn)`. Its footer carries only `linesTotal(lines)`, which is the grouped total or MoneyTotal::tooLargeText() when it overflows. Refunds come from a separate lookup for the lines' day, and that lookup can fail. So I am passing them in as a `std::optional<qint64>` of cents, defaulted to empty, rather than having the report query the database itself. That keeps `build` a pure layout function. Callers that know nothing of refunds still compile unchanged and get the old footer.

When refunds are present, the footer grows and gains labelled REFUNDS and NET lines. The net is computed by parsing the total back into cents. If that parse fails, for example on the too-large text, the net line stays blank instead of showing a wrong figure. The caller in frmInvent passes nullopt when the lookup isn't ok, and SalesReport gets the same parameter. A test should check three cases: no refunds means no extra labels, refunds give the net as total minus refunds, and an unparsable total leaves the net empty.